Every alert and watch editor works with its record in a different way. Some edit a copy and make the caller write the values back afterwards. Some build a new record themselves. Some write straight into the record. The kind tables need a separate adaptor for each style, and it is easy to forget the write-back step. I want one contract for all editors: the dialog gets the record, the document, and whether the record is new or existing. It writes only on OK and leaves the record untouched on Cancel. The alert editor tests should check exactly that.

Today the kind tables show the problem plainly. Email and Clickatell use EditorFirst. Sound, Run Program and every watch except Web Page use EditorCopy. Message uses EditorAfterOk. CSoundAlertDialog and CRunProgramAlertDialog take a const pointer or nullptr and keep a private m_values copy. The caller then has to call ApplyTo on an existing record or CreateRecord for a new one. Email and Clickatell take the record and the document but have no argument saying the record is new. The email test shows the awkward part: it sets port to 99 and then expects the dialog to open with defaults anyway. So newness is decided somewhere other than by the caller, which is the one party that actually knows it.

I will give every editor the same signature: record, document, Editing, optional parent. Each dialog holds a reference to the record and writes to it in its OK handler, after validation passes. Then one adaptor, EditorOf, serves every row of both tables. Activation follows the same shape through RunEditor with Editing::New or Editing::Existing. I considered the other direction, making every dialog copy-and-apply. I rejected it because the caller would still need to know when to apply, and that is the step that gets forgotten. A reference plus an explicit Editing value keeps the decision with the caller and the writing inside the dialog.

For Sound, the header loses m_values, ApplyTo and CreateRecord and gains m_alert and m_soundFile. The chooser's path is held in m_soundFile until OK, so browsing and the Test button never touch the record early. Run Program changes the same way. The date/time and file watch dialogs are converted alongside. Because a new date/time watch is now a caller-owned record, its lastCheck has to be stamped when OK is pressed, so moments already past do not fire. The headers need SentrelDoc and EditorSupport included. Any other callers of ApplyTo or CreateRecord need a look. They probably live in the kind editors and go away with the old adaptors.

In this test file, the Clickatell and Email tests only need the third argument. I pass Editing::New where the test checks defaults or a fresh fill-in order, and Editing::Existing where it opens a filled record. emailNewDefaults keeps its port-99 record on purpose. Under Editing::New the dialog must still show defaults, which now pins the explicit flag rather than an inferred one.

The Run Program and Sound tests change the most. Each needs a CSentrelDoc and a caller-owned record. In the Run Program "new" case, accepting with the name Beep must fill the created record directly, with the program left empty. In the existing case, the test should check that record.program is still /usr/bin/true after browsing and editing the arguments but before OK. After OK it should check that program, arguments and the untouched name R were written. The chooser filter checks stay as they are.

In the Sound test, the record now exists before the dialog is opened. After OK, its name must be Bell and its sound file the chosen wav. No separate apply step should be needed. Together with the existing cancel-and-reopen checks in the round-trip tests, this covers the whole contract: defaults for new records, nothing written before OK, everything written on OK, and nothing on Cancel.